Clicking one of the photo viewer's step buttons (open, move, fit, zoom) can crash if the screen is closed while the click is still being handled. The handler pumps the event loop itself so the button repaints as pressed, and any close or delete that arrives during that pump can destroy the object out from under it. The button should still show its pressed look briefly after each click, but the click must never run a nested event loop, so closing the screen mid-click is harmless.

Today imgAnNiu_Click sets the pressed look, then calls QApplication::processEvents() so the frame paints before the step runs. After the switch it clears the look with setPressedLook(index, false). The kOpen branch clears it early when openPhoto fails. SyncPhotoBox also ends with processEvents(). Each of these nested loops can deliver a close or a deferred delete for the screen. When control returns, the handler keeps touching imgPhoto.geometry, picPhotoShow and the buttons of an object that may already be gone.

I will drop both processEvents calls and let the normal event loop do the painting. Removing the pump alone would lose the visible press, because setting and clearing the look happen in the same pass. So I schedule the reset with QTimer::singleShot. The button is the timer's context object, so if the screen and its labels are destroyed first, Qt drops the pending call. The lambda captures only the QLabel pointer and sets NoFrame on it, which is probably what setPressedLook(index, false) does. That needs a check against setPressedLook, so the two looks cannot drift apart. Because the timer now always clears the look, the early return after a failed openPhoto no longer needs its own reset, and the reset at the end of the handler goes away.

Edge cases: openPhoto may open a modal dialog, which runs its own loop. That risk stays as it is, but the timer should still fire safely. Rapid repeated clicks just queue several resets, which is harmless. A test should close or delete the screen right after a click and run the event loop, expecting no crash. It should also check that the button's frame returns to NoFrame after the delay, whether or not the open succeeds.